Amount fields in the bill files are almost always plain digits, and the fast reading of them now sits inline in the amount parser, where no other reader can use it and no test covers it. I want that reading available to the field helpers and pinned by tests: digits only, up to 18 of them, give their number; blanks, signs, bytes above 127, an empty field or one too long give nothing. Field equality also needs tests at every length up to 20 bytes, with one differing byte at each position. More of the checks will now trust these two helpers.

Today Quantia reads its common case by hand. For a non-empty field of at most 18 bytes whose first and last bytes are digits, it runs over every byte, tracks whether all are digits, and builds the value as it goes. Otherwise it falls back to the loop over the trimmed text. That is correct, but it lives only in Quantia and has no test of its own. I am moving it into campos_conta as a reader of digits-only fields that returns an optional value. Quantia then asks it first and keeps its slow path for anything else.

Field equality matters more now. The bill designativo's disease code, provider code and provider type will reuse the answer from the bill before when the bytes are equal. That check is campos_conta::Igual against a stored copy of the field. A wrong "equal" would then carry one bill's verdict onto another. The wider comparison probably reads whole words, so the first and last eight bytes of a field of eight to sixteen bytes overlap. A byte-at-each-position test catches a slip in that overlap or in the tail handling. I will cover every length from 0 to 20 and compare both ways round. I will change each byte to a letter, to a byte above 127 (negative as a signed char) and to a zero byte. I also check that a field differs from itself with one more byte. For views inside a longer text, I use two equal 14-byte slices with different bytes around them, which must compare equal, and 15-byte slices that reach those different bytes, which must not.

For the digits reader, the test builds fields of 1 to 19 digits, with and without a zero in each position. Up to 18 digits it must agree with toLongLong, and at 19 it must give nothing. Changing any byte to a blank, '-', '+', '/', ':', a byte above 127 or a zero byte must give nothing. '/' and ':' sit right beside the digits in the byte order, so they test the range check's bounds. The empty field gives nothing, eighteen zeros give 0, and eighteen nines give 999999999999999999, which still fits a qint64.

Quantia's behaviour should stay the same. Fields it no longer reads fast still go through the fallback, as before. I still need to look over the other callers of Igual that the answer cache will lean on.